In several dialogs Enter can click a button even when the focus is elsewhere, for example while typing in the New dialog's K field. Enter should press only the focused button. The About dialog keeps OK as its deliberate default, with a normal, non-bold caption.

Today every caller of AddButton receives the same button setup. In FrmAbout the OK button is made default on purpose, so Enter closes About wherever the focus is. The other dialogs (FrmNew's готово and отмена, FrmHelp's усвоено, FrmTicketCheck's Закрыть) probably let the dialog treat one of their buttons as the Enter target too. That is why Enter typed into a field can accept or cancel by surprise. I will give AddButton a bool so each call states which behaviour it wants. About passes false and keeps its explicit setDefault. The other dialogs pass true. The exact setup behind the flag still needs a look in AddButton.

The tests should pin down this behaviour. In FrmNew, Enter on trcKolvoNum leaves the dialog open. Enter on готово accepts, Enter on отмена rejects, and Escape still rejects. In FrmHelp, Enter with the focus cleared does nothing, while Enter on the focused усвоено accepts. About's OK stays default and its font is not bold.